The structure loop formats each structure's report lines (results, tables, filtered table, path table and curve) straight onto their units from global state. That rules out measuring and formatting structures on several threads while still writing them in input order.

The reports should be built on whichever thread measures a structure and joined to their units in order, byte for byte the same as now. A failed report write should leave every report ending at the same structure. Piped or terminal input should not hold back output that is already finished. Building a value list should cost almost nothing.

Today every write goes through a unit number. The formatted text lands in that unit's held and pending buffers and is committed later, and the report code reads the measured values out of `cominfo`. Nothing lets a worker thread format a structure's records without touching a shared unit. So the first need is an in-memory target for the layout writer. I'll call it `Records`: the ended records in `text`, the record being built in `rec` with a write position `pos` (so nX can move without writing), an `open` flag for a non-advancing write, and `last`, where the last ended record starts. It gets `wr` and `wr_na` overloads, a `backspace` that withdraws the last ended record while `last` is not `NONE`, and `take_records`, which ends any open record, appends everything to the unit as if written there, and empties `r`.

I prefer a separate buffer handed over whole to a lock around the units. With a lock, the order of records would follow thread timing, not input order. With whole buffers, the loop calls `take_records` when each structure's turn comes, and the output is the same as a serial run. The report functions then take a `Measured` and a `Records&` rather than reading `cominfo`, and the callers in the structure loop still need a look to make sure each structure's buffers are taken in order.

`Vals` and `Refs` hold 1024 `Val` and 256 `Ref` objects, each built by its constructor every time a list is made. With formatting now on many threads and lists made per row, that cost matters. A `FixedList<T, Cap>` keeps aligned raw room and places entries with placement new only as they are appended, and it asserts that `T` is trivially destructible so no destructor has to run. Copying is deleted, because a byte-wise copy of raw room would be wrong. Entries past the capacity are dropped. Code that read `.v`, `.r` or `.n` directly must move to `data()` and `size()`. I'm only adding the `Vals` overload for `wr` on `Records`, not for `wr_na`, until a caller needs one.

Failures change meaning too. Cutting back only the unit whose write failed leaves the results file one structure ahead of the tables. So a failed report write, whether at a commit, an early write or a close, cuts every regular-file report back to its size at the last commit, and every report drops what it held. A file that cannot be truncated is named in the failure line. Standard output is still never truncated, and a failure on a non-report unit still rolls back that unit alone. I'm updating the header comment to say this, and that a commit writes all units as one step, the regular files under one hold of the interrupts.

Reading from a pipe or terminal can now block while finished structures sit in memory. `set_before_wait` registers a callback that the reader calls when the input is not a regular file and a zero-timeout poll finds nothing there, so the loop can write what it has first. A null callback means nothing is called. This is part of why the reader moves from stdio to its own fd buffer.

Tests should check four things. First, layouts written to `Records` and then taken produce exactly the bytes of direct unit writes, including nX, non-advancing writes and an open record at take time. Second, `backspace` withdraws the last record, and does nothing after the records have been taken. Third, `FixedList` drops entries past `CAP`. Fourth, after an injected report write failure, all report files end at the same commit. Separately, the before-wait callback should fire on an empty pipe but never on a regular file.